The register screen's column setup code, and several other sources in the project, don't match the formatter's output. The column definitions in particular mix hand-wrapped lambdas, arguments hung off the opening parenthesis and lines past the width limit. Every time someone runs the formatter over a touched file, unrelated reflow ends up in the change. The same happens with one-line function bodies, case labels and a misaligned continuation in `frame`. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes carry only real edits.

`RegisterScreen::add_entry_columns` and `add_counterparty_columns` build browse columns through repeated `b.addColumn(column(heading, width, lambda, rule))` calls. Right now they are wrapped by hand. Some keep the heading and width on the first line and let a multi-line lambda body trail after them, closing with `}, entry_rule));`. Others align continuation arguments under the opening parenthesis. The overdue-star lambda in the lower browse runs past the line width. `frame` has its `ui::kSetBrowse` continuation one column short of the first argument after the opening parenthesis of `ui::_ROZWIN(`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file churns whenever it is reformatted.

The cause is that these sources were laid out by hand rather than by the tool. The other files changing alongside have the same problem. They contain short functions written on a single line, `case` labels with their `return` on the same line, and `if` statements split across two lines where the formatter would join them. From those, the configured style probably expands every function body onto its own lines, puts case bodies under their labels and allows short `if` statements on one line. Here the visible effect is how it treats calls with lambda arguments. It breaks straight after `column(` and indents the arguments by four. A lambda that needs several lines gets a line of its own, and the trailing rule argument goes on the next line.

I am taking the formatter's output verbatim rather than hand-tuning. Some results look a little odd. `date_col` and `text_col` still break after `column(` even though the whole call might fit on one line. The Skrot column in `add_counterparty_columns` keeps its short lambda and `rule` on one line after the break. The Nazwa column spills `rule` onto a line of its own. I could tweak the formatter settings to keep the old hand style, or exclude this file. Either would leave the project half-formatted and the drift would come back. Accepting the tool's choices is the only way reformatting becomes a no-op afterwards.

The risk is purely textual, so the things to watch are edits that could change meaning. These are capture lists, which must still list `this`, `f_do`, `f_plat`, `width`, `nip_w` and the rest exactly as before. The string literals `" * "`, `" * N "`, `"N "`, `"     "` and `" ul. "` must keep their padding, since column output depends on it. Widths such as 3, 5, 10, 18, 30, 60 and `4 + width` must stay put. Rewrapping the address lambda's concatenation before `ulica` and the overdue-star call before `rt::DATE()` changes only whitespace between tokens. Token order and grouping must stay identical.

Apart from this file, the same pass applies to the runtime helpers (`text_arg`, `is_empty`, the `f_*` builtins, `sign_of`, `exact_setting`, `add_values`, `sub_values`) and to the rest of `RegisterScreen`. That includes the declared-names loop in the constructor, `oper_kier`, `pz`, `sel`, `entry_description` and the caption in `memo_entry`. Doing them together keeps a single formatting baseline.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since nothing observable should move. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the file now matches the configured style. If there is a format-check step in the build or CI, it should be green afterwards. A screen-level check that the register browses still render the same headings, widths and overdue marks would confirm nothing slipped in the literals.